Several routines assume their input is already in negation normal form, but nothing checks this. The literal mapper treats any Not as a negated atom and sends everything else down the And/Or rebuild path. So a Not around a compound formula, or an Xor, Ite or quantifier, gives a confusing failure or a wrong result. Such input should fail straight away with a clear assertion that names the broken precondition.

Separately, simplifying an Ite depends on the compiler's argument evaluation order. The order in which its three parts are simplified should be fixed and the same on every build.

Today the functor built by map_atoms checks only two cases before recursing. Atomic goes to the positive callback. Anything with Kind::Not goes to the negative callback via f.negated().atom(), even when the negated formula is not an atom. Every other kind falls through to the loop over f.operands(), which rebuilds the result as And or Or. Non-normal input is therefore never caught at its source. I'll add a small is_negated_atom predicate: Not directly around an Atomic. The mapper will dispatch on that, and any kind other than And or Or will raise Assert_failure with a message saying the formula is not in negation normal form. I prefer a reusable predicate over checking inline in each place. The same test is needed in substitute_in_nnf_linear_formula and unlinearize_dnf_formula, which should tighten their shape checks in the same way, so the helper has to be visible where they can use it.

In the simplifier, both the plain Ite case and the negated Ite case currently build F::Ite from three nested calls. C++ leaves the order of those calls unspecified. The simplifier is a class and may carry state, so the result or its side effects could probably vary between compilers. I'll simplify the condition and then the then-part into named locals first, and simplify the else-part in the final call. That gives the order condition, then-part, else-part. The negated case does the same but wraps each branch in F::Not before simplifying.

Tests should check four things. The mapper still sends Not(atom) to the negative callback. It throws Assert_failure for Not(And(...)) and for an Xor or Ite anywhere inside the formula. And/Or nesting still maps as before. For Ite, a test should check that simplification of the condition and both branches, negated or not, comes out the same and in a fixed order.